There is no way to bring a picture into the editor and build an object from it. Drawing an object's outline by hand from a photo or drawing is slow, and the result is rarely accurate. I want to show a picture as a reference under the object, with its own scale, offset and opacity, and to hide it again. The reference must never be printed. I also want to trace the picture's shape into filled polygons, both from the Object menu and from the command-line tool. Whatever test checks the menus must agree with the new items.

The test that checks the menus for the object document type compares each menu's item text with a fixed QStringList. The Object menu list ends with "Spin" followed by "&Simulate...\tCtrl+T". The View menu list ends with "&Physics Panel". The File and Edit lists come just before these two and use the same form. These lists are exact, so as soon as the menu resource gains entries, the assertions on the Object and View menus fail.

The feature adds a trace command to the Object menu and a reference-image command plus a hide toggle to the View menu. Going by the titles, the Object menu gets "&Trace Image..." after Simulate. The View menu gets a separator after the Physics Panel, then "&Reference Image..." and "Hide Reference Image". The other new test already runs ID_VIEW_HIDE_REFERENCE_IMAGE and checks its update state. So the menu resource probably adds matching entries, and the expected lists here must match the resource order exactly, separators included.

Simply appending the strings would work. However, clang-format has been packing these lists in ways that hide the menu's structure. The Object list is one string per line across more than twenty lines, and the View list is wrapped under a dangling EXPECT_EQ( break. Once the lists grow, a reviewer can no longer see where the separators fall. I will wrap the four item assertions in clang-format off/on and lay each list out by menu group. Each run of items ending in "-" sits on its own lines, so the source reads like the menu. The MenuTitles check and the code that closes the window after them stay outside the guarded block.

The File and Edit menus do not change in content. Only their layout changes, so their strings must stay character for character as they are, including "Select All\tCtrl-A" with its hyphen. The cost of turning formatting off is that later edits in the block are not reformatted automatically. That is acceptable for a data table whose layout carries meaning.

Other pieces have to exist before this test passes. The menu resource needs the three entries, with command ids that the view handles. The document needs a reference-image member with path, image, scale, offsets and opacity, as the new fixture uses. There are also the two dialogs and the trace logic that the new tool test and command test exercise. The command-line tool registers a trace command beside simulate, with its help text. Whether the frame's menu building needs anything beyond the resource change still needs a look.

In this file, the test should still pin the exact menu contents and order. That catches a new item that lands in the wrong menu, in the wrong position, or without its separator. The actual drawing of the reference image is left to the new test. There it should show up under elements at the given scale, offset and opacity and disappear when hidden. Tracing, both interactive and from the command line, is also left to the new tests, which check one polygon per outline with areas close to the drawn shapes and holes written as closed polylines.